Option-backed pick lists, such as the salutation field on the patient-data form, need to take their entries from the stored option lines. Today a combo box cannot be filled from an option the way other controls can. Reading the option should fill the list but leave whatever free text the user has typed, like "Frau Dr.", untouched. A missing option should leave the existing entries as they are.

ReadOption already fills several kinds of destination from an option: a line list, and probably checkboxes and edits. A combo box is not covered yet. The patient-data form now gives its fields an option key, and the salutation (PatientendatenAnrede, stored under AnredeID) should become an editable pick list. So the free helper ReadOption(options, control, key) needs an overload or branch for QComboBox that replaces the items with the option's lines. The catch is that clearing and refilling an editable combo resets its edit text. So I capture currentText before refilling and put it back afterwards, rather than selecting a matching item. An unknown key has to be a no-op and must not clear the list. That matches how ReadOption(lines, -1) leaves its list alone.

The test sets AnredeID to "Frau" and "Herr" and types "Frau Dr." into an editable combo. It then checks that there are exactly two items in order and that the typed text survives. A second read with a nonexistent key must still leave two items.